The test suites build expected QStringList values and comparison strings from bare C string literals. That relies on implicit const char* to QString conversion. The tests break when that conversion is disabled, for example with QT_NO_CAST_FROM_ASCII, and the intent is stated less explicitly. All expected strings should be written as explicit QString literals so the tests build under the stricter setting.

The SharedResult tests check that every waiter, including late ones, hears the first outcome. Each test compares the collected `heard` list against a QStringList built with brace initialisation from plain literals such as "first" and "threw no luck". Those elements become QStrings only through the implicit ASCII cast. This is probably the reason for the change: the project seems to be moving toward building with that cast disabled, and the same pattern is being fixed across many test files. The kill-switch tests also compare against "".

The minimal fix is to wrap each element in QStringLiteral. I could add a file-level `using namespace Qt::StringLiterals` and `u"..."_s` instead, but the surrounding code already uses QStringLiteral, so consistency wins. The lists keep the same contents and order: four "first" and two "threw no luck". The test semantics are unchanged. Line breaks follow the formatter's column limit.